The main menu's click handling spreads the link between each button and what it opens across a long switch with one case per button. That makes the menu hard to read at a glance, and adding or changing a button is easy to get wrong. The pairing of button to action should read as one compact list, with every button behaving exactly as it does today.

Today MainMenuWindow::onButtonClicked switches on childId. Each of kChangePlayerId, kInstructionsId, kOptionsId, kPlayId, kHighScoresId and kQuitId calls one Application method, and anything else falls through to a default that does nothing. Afterwards it loops over all six buttons. I want the pairing as data: a constant table of button id and pointer to an Application member, placed beside the other layout constants near menuButton. The handler then just finds the matching row and calls through getApplication(). The front-end test helper is moving its screen-name lookup to the same table style, so this keeps the two consistent. A map would be heavier than six entries need, and a lambda per row adds noise for no gain.

Ids are unique, so at most one operation runs. An unknown id still does nothing, as the old default did. The loop does not break after a match, and the later rows simply fail to match. The button loop after the dispatch stays as it is. The pointer type requires each of the six methods to be accessible here and to take no arguments and return void. The old calls discarded any result, so I still need to check those signatures. Tests should click each button and check, through currentScreen or the quit state, that the right screen or action follows. They should also check that an unrelated id changes nothing.